The hostile-socket test carries many header and length edge cases that do not need a real daemon socket, which makes it slow and crowded. Two of them, a frame of type 0 and a goodbye without its terminating NUL, should instead be checked in the session-level bad-input table, so they still end with a protocol-error goodbye.

The session test BadInputEndsWithTheRightReason already drives a table of cases: a ping before the hello, a hello over its bound, a client frame over its bound, and others. Each case has a name, the bytes, the expected goodbye reason and a flag. The hostile test is being trimmed to the edges that need the real socket path. So the type-0 frame and the unterminated goodbye have to move into this table, or they lose their coverage.

I build both inputs on top of HelloBytes() so the hello is accepted first. For type 0 I append eight zero bytes, which is a header with length 0 and type 0. For the goodbye I use EncodeFrame with kGoodbye and a five-byte body: four zero bytes and then 'x', with no NUL at the end. Building the frame through EncodeFrame keeps the header layout in one place instead of writing raw bytes by hand. Both cases expect kByeProtocolError, with the flag true like the other cases that come after the hello.